When text read from a backup holds even one invalid UTF-8 byte, the whole string comes out empty. That affects note titles, contact notes, message bodies and manifest file paths. Only the bad parts should be lost. Each invalid sequence should become U+FFFD, one replacement per maximal subpart as the Unicode standard recommends, and valid text should pass through unchanged. Users then keep the readable text instead of losing everything.

Today `GetStringFormChar` and `Char2Unicode` go through `decodeUtf8`, which is all-or-nothing. The first sequence that `utf8::nextCodePoint` rejects makes the decoder return false, and the caller hands back an empty string or zero code points. So a Latin-1 "é" in "café au lait" wipes out the whole note. I want a replacing conversion in the UTF-8 utilities, next to `prefixWithin` and `toUtf16LEWithBom`, so both callers can use it. I also want a small `isValid` wrapper around `Utf8Validator` for callers that only need a yes or no.

I'll build the replacer on `leadByte`, which already gives the number of continuation bytes and the allowed range for the second byte. Replacing byte by byte would cost "F1 80 80" three U+FFFD instead of the one Unicode recommends. The rule is to take continuation bytes while they fit the range, then widen the range back to 80..BF after the second byte. A sequence cut short is replaced once, and the byte that broke it starts the next sequence. A byte that is not a lead byte costs one replacement on its own.

That gives two replacements for overlong C0 AF, three for the surrogate ED A0 80, four for F4 90 80 80, and one for a truncated sequence at the end. Tests should pin these cases, the Unicode standard's example string, valid text passing through unchanged, and a null input giving an empty string. The notes, contacts, messages and manifest expectations need to move from empty to U+FFFD. The binary-blob message probably stays empty through some other path, and that still needs a look.